Holding the mouse button on an arrow of the studio field steps the studio more than once. Each step starts a search of the addresses right away. If the search runs past the toolkit's repeat delay before the button is released, the arrow steps again. The user then lands on a studio they did not ask for. A setting the user changes should be applied only once that control's event is over, and never while a button is still held on the studio field. Several changes made in quick succession should be applied together.

Today OnSettingChanged and OnAddressFocusLost call ReadSettingsAndApply directly, inside the control's own event, whenever m_busy is clear and, for the address fields, the frame is not being deleted. A studio arrow click therefore runs a long search while GTK still thinks the button is down. GTK's spin button repeats a held arrow after its delay, so the search probably lets the next repeat fire before the release arrives. I don't want to try suppressing repeats inside the spin button. Instead I'll defer the work. RequestApply marks a change as pending, and QueueApply posts one CallAfter call. ApplyRequested then does nothing if the button is still held or m_busy is set. Otherwise it runs ReadSettingsAndApply, which clears the pending flag because it reads every control at once.

To know when a button is held, I connect GTK's button-press-event, button-release-event and grab-notify signals on the studio field's handle. Only the first plain GDK_BUTTON_PRESS is tracked, and only its matching release ends the hold. A grab taken by a message box also ends the hold, because the release then goes to that box and would otherwise never reach the field. Ending the hold queues the apply again instead of running it, so the field can stop its arrow first. This needs the GtkWidget and GdkEventButton forward typedefs in the header. Tests that fire control events now also have to process pending events before checking results. Those tests should cover the following: a changed setting takes effect only after pending events are processed, and nothing is applied while a button is still held.